In landscape, the camera settings table cannot be scrolled from a window script. Its lower rows lie below the bottom of the window, and nothing a script can do brings them into view, so those rows are never exercised or audited. Scripts need a way to turn the mouse wheel over a named view, up or down by a given number of notches, just as a user would. A tap on a table row that is scrolled out of view should fail the script instead of quietly landing somewhere else. Without this, a table a user cannot scroll goes unnoticed.

Today the script parser accepts drag, resize, key and the others, but it has no way to send the mouse wheel. The tap command places a table row at the view's top plus the row index and a half times rowHeight, and it ignores the scroll offset. That means a tap on a row that has scrolled away, or that was never visible, still sends a click at a spot the user could never touch. I am adding a "wheel <id> <notches>" command. The parser reads the notches as an int into count and rejects 0, anything outside -50 to 50, a missing id, a word that is not a number, and any extra word. The error reads "wheel needs an id and a number of notches from -50 to 50, not 0". Negative counts are valid here, so the fuzzer's rule that every count is at least 0 has to give way for Wheel.

On the driver side, the wheel command moves the mouse over the view's centre with no buttons held, then sends one SDL_MOUSEWHEEL event per notch, with a sign of ±1. It reuses the same queue that drag uses, so the window handles real events rather than a special scrolling path. The tap command now subtracts scrollOffset() and fails with an "out of view" message when the middle of the row falls outside the table frame. That is what makes a reachability test meaningful.

In this unit test I check that the wheel line parses to kind Wheel, keeps the argument unchanged, and has count -3. I add these bad forms: bare "wheel", "wheel t" with no count, and counts of 0, 51 and -51, plus an extra word and a non-number. A separate landscape window test checks that both the wheel and a drag bring row 7 into view and that a tap on it then succeeds.